On the first run, before any settings file exists, pressing the clear-all button twice leaves the settings boxes empty instead of restoring anything. The empty boxes then stop the hand-back. When no saved settings exist, the second press should restore the values the window starts with.

Right now Command4_Click walks the two columns that start at items 1 and 11. When a column's first box holds text, it blanks the column. Otherwise it calls plovane::readSettingsFile on the Qlist path into M.sQLIST and copies items first to first+9 back into the boxes. The call ignores the return value, though. When no "Qlist.txt" exists yet, M.sQLIST probably keeps blank entries, so a refill gives empty boxes. My plan is to record whether the read succeeded. On failure I fall back to the start-up values. To get those, I move the constructor's local initial array into a static firstSettings() accessor, so the constructor and this handler share one table and can't drift apart.

I should not write the defaults out to the file here, because the test also checks that "Qlist.txt" is still absent afterwards. The test removes the file, records all twenty start values, and presses twice: after the first press Text1 is empty, and after the second every box matches its start value. The empty item 19 has to come back empty, not be treated as missing.